Computer rovers get stuck in front of mines. A rover creeping with its nose already turning away from a mine off to one side still brakes, so it never steers clear. And waiting on the brake only ends in backing out when the way back is blocked. Rovers should get round mines or back away.

Right now `maybeBrake` brakes whenever `mineJustAhead(stoppingReach())` finds a mine in the corridor. That corridor is `kMineCorridorWidth` wide, which is deliberately wider than the rover because a turning rover sweeps more. `mineJustAhead` only answers yes or no, so a mine well off the rover's line looks the same as one dead ahead. I will have it report the signed lateral offset through an optional `across` pointer: positive means the mine is to the left. The pointer defaults to nullptr, so other callers stay as they are. I will keep the wide corridor instead of narrowing it, because narrowing would drop braking for the turning sweep. Instead, I skip the brake only when the rover is slower than `kMineCreep`, the mine is more than `kMineAside` off its line, and it wants to turn away: Right for a mine on the left, Left for one on the right.

I will also set `waitingAtMine` when the rover is braked at under half of `kMineCreep`. Once `waitedAtMine` exceeds `kMineWaitSteps`, I trigger a reverse back-out and an immediate path search, whether or not the way back is blocked. I still need to check how `waitedAtMine` is counted and reset, and how that fits with the existing blocked-way-back path. One limitation: only the first mine found reports `across`, so with several mines that matters. Tests should pin down that a slow rover steering away from an offset mine does not brake, that a centred mine or a turn towards the mine still brakes, and that waiting past the limit backs the rover out.